A colour swatch has no way to show that it is the colour currently picked in a dialog. It should be able to carry a "selected" mark that stands out on any tile. The mark must read as clearly on a white swatch as on a black one. When deselected, the swatch should go back to its plain look.

Right now CSwatch::Layout sizes m_image to the whole area and tints the glyph with m_colour. Draw paints the area background, the image at the origin, and the name near the top. Nothing records a selection. Any single-colour highlight would vanish when it matches the tile: a white outline on a white swatch, or a dark one on a dark swatch. So I will draw a two-pixel frame in the foreground colour. Inside it comes a strip of the background colour, and then the tile, shrunk by kMarkInset on each side. The tile always meets the background, and the frame always meets the background.

SetSelected should do nothing when the state is unchanged. Otherwise it calls Relayout, because the image size depends on the state. The image size is clamped at zero for tiny swatches. The caption moves down with the inset.

A test should check the frame, gap and tile pixels along each edge of a white swatch. It should also check that deselecting restores the edge-to-edge tile, and that setting the same state again leaves the swatch clean.